When a script runs vireo-cli with --json and the call itself is wrong, the program stops speaking JSON. Three cases do this: an unknown command, no command at all, and an argument that is not valid UTF-8. Each prints plain text to stderr. The commands' own usage errors already come back as a single error object on stdout, so a script has to handle two failure forms. These wrong calls should also produce exactly one error object on stdout, with nothing on stderr and exit code 2. Without --json, behaviour should stay as it is.

Today main handles three failures on its own, before any command sees the arguments. It checks each argument for valid UTF-8 before the mode options are read, and on failure it writes to stderr with fprintf. If the argument list is empty it falls through to printing help. If the name matches no command it prints "unknown command" and the usage text to stderr. None of these paths looks at CliOutput's mode, so a --json caller gets text. I'll send all three through CliOutput::error when the mode is JSON, because that is the route the commands' own errors already take.

The UTF-8 check is awkward because it runs before takeModeOptions. I don't want to move it later, since it must reject a bad argument before anything uses it. Instead, I'll scan argv for a literal --json up to "--" and set the mode just for this error. The bad argument may sit before or after --json, so the scan covers the whole list rather than stopping at the bad one. For an empty command list in JSON mode, I'll give an error object naming --help, not the help text. In the plain path the unknown name should pass through TerminalText before it reaches stderr, as the UTF-8 message already does. In JSON the raw text is fine, because JSON escapes it.

The test should run each case through sh, so that printf can produce the \377 byte. For each case it checks exit code 2, an empty stderr, exactly one parsed object with type "error", and text containing the expected phrase. That covers the mode before and after the bad argument. A final check confirms that a plain unknown command still goes to stderr with nothing on stdout.